The branch law that gives each duct branch its pressure drop carries its own copies of two pieces of friction physics. One is the 2/ln 10 factor used in the Colebrook slopes, typed in as a truncated decimal. The other is the laminar law 64/Re used to size the jump at the turbulent onset. If the friction-factor code ever changes or refines either, the branch law's slopes and jumps will quietly disagree with the friction factor it is meant to follow. The branch law should take both from the friction-factor definitions so the two always agree.

Today FrictionSlope works in x = 1/√f. For smooth walls it returns −2·Log10Slope/(x + Log10Slope), and for rough walls it differentiates Colebrook with the same Log10Slope. Log10Slope is a file-local constant, 0.868588963, with the comment "2/ln 10". In the TBranchLaw constructor, the rise of the second jump is K·Q²·(Turbulent − Held(64.0/TurbulentReynolds)). That is a hand-written laminar friction factor at the turbulent onset. Both are second copies of things the friction-factor code already states, and only the copy here decides how far the law jumps and how steeply it slopes.

I will drop the local constant and use the shared 2/ln 10 constant. For the laminar term I will call FrictionFactorLaminar(TurbulentReynolds). The other route would be to keep local constants and add a comment tying them to the friction-factor code. That still lets the two drift, and the whole point is that the jump rise must match the friction factor the branch actually sees on the laminar side. Held still clamps the result, and the structure of both jumps is unchanged. The shared constant is probably carried to full double precision, so smooth and Colebrook slopes may move in the last digits. The Newton path and anything that compares slopes bit for bit should be checked against that.

A test should pin the second jump's rise against the friction factor evaluated just below and above TurbulentReynolds for the same branch. It should also check that FrictionSlope agrees with a finite difference of the friction factor for smooth and rough ducts, including near the fully rough onset.